Recording jobs always wait with the product's real pauses: the demo playback pauses, the time each clip plays, the game and OBS launch waits, and the OBS close limits. A test that drives a full job through the page methods against a fake game and a fake OBS would take as long as a real recording. The app should let a test shorten these waits, while normal runs keep the product's defaults.

Today the App is built from the shell, the build settings and the folders, and nothing in it says how long a recording job waits. The job methods (start round, point-of-view, death-analysis and cancel) need somewhere to get those waits from. I want them to reach the job through a context built from the App, so the App is the natural owner. I give its constructor a trailing timings parameter that defaults to an empty set. The defaults in that set are the product's values: a playback_scale of 1.0, a 10 s close-OBS limit and a 3 s cancel limit. Existing callers then keep working unchanged. I store the value in the App and expose it through a const getter. That seems better than a global or environment switch, which would leak between tests in the same process.

The member sits after folders_ and before settings_, so it is initialised in declaration order ahead of the states and the runtime. The constructor definition has to move the value in, and the dispatcher's job context reads it from the getter. A test should build the App with timings shrunk by a small scale. It then checks that a whole queue finishes well within a deadline and emits the expected progress events in order, and that no game or OBS is left running.